The editor command of brume7-host can open a plug-in's window, but it cannot show the plug-in in a chosen state. A user with a bank of programs or a single saved program cannot check how one of them looks. The editor should accept the same setup options as the other commands that load a plug-in: a bank with a program number, or a single program file. A wrong file, such as a single program given where a bank is expected, should be refused with a one-line message before any window opens.

Right now the editor command takes a plug-in, --seconds and --screenshot, and shows the plug-in as it loads, with its default values. The render options are being moved into a shared setup with the program, the settings, a bank path, a preset path and force. Help for info, render, bench, play, editor and preset is expected to list --bank FILE.fxb, --program N, --preset FILE.fxp, --set NAME=VALUE and --force the same way. So the editor should read that shared setup and apply it to the instance before the window opens. If it kept its own parser, it would drift from the others.

The test I want has three editor runs, compared through screenshots. First I save program 3 of a bank file, leads.fxb from the presets folder, as three.fxp with `preset save`. Then I take screenshots of the editor with --bank and --program 3, with --preset three.fxp, and with no setup. The first two must match pixel for pixel. This shows that loading a program from a bank and loading the same program from its own file end in the same state. The third must differ from the first. That guards against a setup that is silently ignored, which would make the first two match trivially. The test depends on the presets folder, so I guard it with BRUME7_PRESETS_DIR.

For the refusal, I pass three.fxp to --bank. I expect exit code 1, empty stdout and exactly one stderr line naming the option and the file, and saying that --bank takes a bank and --preset one program. The file check has to run before the window is created, or a failed load would still flash a window or leave an empty screenshot.